The request channel trusts the server too much. If the server accepts the connection but never finishes or never closes it, the request hangs forever with no error shown. A huge reply is buffered without any bound. A connection reset in the middle of a reply is treated as a normal end, so a cut reply can be parsed and applied. Socket errors are guessed from Qt's error enum and error strings, which makes the numbers shown to users unreliable. I want every request to end in bounded time with an accurate error number and the kind's usual texts, and a cut or oversized reply must never be applied.

Today the channel drives a QTcpSocket directly. Start calls connectToHost, OnReadyRead appends readAll to buffer_ without any check, and OnDisconnected drains whatever is still buffered and runs HandleDisconnect. OnError ignores RemoteHostClosedError, because the server's close is how every reply ends. Every other error goes through SocketErrorCode(error, errorString()), and OnError falls back to the raw Qt text when the number has no text. Nothing limits how long a cycle can last. A reset that arrives after some data is not told apart from an orderly close, so a truncated reply reaches the parser as if it were whole.

The root cause is that the Qt socket layer flattens the distinctions I need. A reset, an abort and a clean close all show up as a disconnect or a generic error, and timeouts or unreachable hosts are only recognisable by parsing strings. I plan to put the channel on a thin client socket, ZEMClientSocket, which reports Connected, DataReceived, Closed for an orderly close only, and ErrorOccurred with a number already mapped from errno through SocketErrorFromErrno. I could keep patching SocketErrorCode with more string matches, but that is fragile and cannot tell a reset from a close. The channel then only consumes those signals, and OnError takes a plain int code.

For bounded time I add a single-shot QTimer. It starts in Start and is stopped in a new EndCycle helper, which also clears cycle_ and aborts the socket. Close, OnClosed and the oversize path all go through EndCycle. When the timer fires during a cycle, OnTimeout aborts the socket and feeds ZEMSocketError::TimedOut into the normal error path, so the kind's usual status and box texts appear. The timeout can be set per channel and also as a process-wide default. Both are clamped to at least 1 ms so that a zero or negative value cannot mean "never". For size, OnData checks buffer_ plus the incoming chunk against info_.replyLimit. If the limit would be exceeded, it ends the cycle, sets buffer_ to kReportedMarker and emits ReplyHandled with the result of HandleOversizedReply. The rest of the reply is never read.

Error handling needs care around re-entrancy. OnError now returns early when there is no cycle, which also covers a late error after a close. It stops the timer and records requests_ before it calls HandleSocketError and emits SocketErrorHandled. A listener may start the next request from inside that signal, so if requests_ has changed I return without touching the new cycle. Otherwise I Close when the handler asks for it, or EndCycle so the cut reply stays unhandled. HandleSocketError also has to clear the buffer on an aborted connection, so the close that follows sees an empty reply and never the cut one. Start now closes when cycle_ is set, not only when the socket reports itself open, so a pending cycle is always wound down first.

The disconnect path moves to HandleDisconnectChecked, whose payload callback returns a bool. SetPayloadHandler wraps the existing void handler so that it always returns true, and HandleDisconnect keeps its old signature by doing the same wrapping. The destructor and IsOpen switch to the wrapper's Abort and IsOpen. Callers that relied on Qt socket types or on the old SocketErrorCode probably need a look.

Tests should pin down the following. A whole reply of every kind is handled the same way whether it arrives in one piece or drips in seven-byte chunks. A reset before the orderly close, wherever it falls, gives 10054 with the kind's texts and applies nothing. A reply that goes over the limit is reported once and not applied. A server that never closes ends with a timeout error. The errno table maps ECONNREFUSED, ECONNRESET, EPIPE, ETIMEDOUT and the other listed cases to their numbers, and every number it produces has a text.